Runs on large inputs spend time on early garbage collections that reclaim almost nothing. Values form no cycles, and anything that is not a cycle is freed as soon as it is released. The first collection should come later, so big runs avoid this wasted work, while start-up still triggers no collection.

Right now kInitialGcThreshold is 4 MiB. The engine runs its first collection once that many bytes are allocated, then again at 1.5 times what survives. The comment says loading every unit stays below the threshold, so start-up runs no collection that the teardown would redo. On large inputs, though, 4 MiB is crossed quickly, and the collections that follow find nearly nothing, because values never form cycles and non-cyclic values are already freed immediately. That is pure overhead. Raising the starting threshold to 32 MiB removes those early passes and leaves the growth rule alone. Dropping collection entirely is not an option, because the 1.5× rule still has to bound heap growth under kMemoryLimit of 256 MiB.

The trade-off is that a program could grow the heap to 32 MiB before any collection runs. That is still well under kMemoryLimit, so it should be acceptable. I will rewrite the comment to say loading stays "far below" the threshold and to explain why skipping early collections is safe. A test should check that loading every unit still triggers no collection. If any test asserts that a collection happens at the old 4 MiB mark, it probably needs updating.